Across the interpreter, every error message ends by hand with the same " at level %i in %s\r\n" tail, filled in from korvaLevel and korvaProcName. That copying makes it easy for the suffix to drift, be dropped, or have its arguments in the wrong order. We want error reporting to keep giving the level and procedure context, but without each call site building that tail itself.

Right now evalResolveArray calls korvaReportError twice with format strings that end in " at level %i in %s\r\n". It passes korvaLevel(i) and korvaProcName(i) itself, once for a bad array subscript and once for a missing array item. Dozens of other call sites in the for, switch, expr, math, unset and array code repeat the same pattern. I want one formatting helper, korvaErrorf, that adds the level and procedure suffix and the line ending. Each call site then passes only its specific message. I'm choosing that over a shared suffix macro because a macro would still make every caller pass the two context arguments in the right order.

In this file the fix is narrow. I drop the suffix and the two trailing arguments from both messages. The return value of 1, the early return, and out.clear() on the missing-item path stay as they are, so the caller's behaviour doesn't change. I must make sure korvaErrorf emits exactly the old tail, so existing error text stays byte-for-byte the same. A test should trigger a bad subscript and a missing key from inside a proc. It should check the full message, including the level, the procedure name, and the "::" prefix being stripped from global names.